The test fixtures repeat the same command-driving boilerplate in several places. Running the parameter sweep, Random phases and Generate EUTs is written out separately in the hostile-tree tests and the phases tests, each with its own answer sequence. Any test deriving from the shared decks fixture should be able to drive these commands the same way, so suites stay short and consistent.

Today HostileTreeTest has its own Sweep helper, which answers the prototype and a fixed r.txt range and then clicks CreateMultipleInputFiles1Click. PhasesTest subclasses DecksTest only to add a Run helper for MIHardCoded1Click. The Generate EUTs recreation lambda spells out an AnswerOpen, a loop of AnswerAsk calls, then MIGenerateEUTsClick. These all work against the ui and form members of DecksTest, so that fixture is the natural place for them.

I'll add Sweep, Phases and Euts to DecksTest. Sweep defaults to r.txt and Euts defaults to two.txt, and both take an override so the hostile-tree case can still pass r.txt. Phases keeps the existing semantics: nullopt for the frequency is a cancelled box, and the count is asked only when it is present. Euts takes optional answers so a cancelled box can be expressed, which means the header needs <optional>. Once the helpers exist, PhasesTest becomes a plain alias. The Recreation lambdas can capture the fixture and call the helpers directly, so their std::function drops the DeckUi and TForm1 parameters. Behaviour must not change, so the existing expectations (prompts, warnings, written decks) are what pins this down.